In report grids, each block of rows that comes in widens any column too narrow for its longest text, and nothing stops it. One long text can push a column, and with it the whole grid, far past the window. Headings are ignored too. Columns should grow only within the room the grid has. They should count their headings, and a text too long to fit should show its start, with the whole text in the tooltip.

Today `PickListRows::WidenColumns` takes the widest row per column from the block just read. It measures that one cell with `CellTextMeasure` and calls `SetColWidth` whenever the need beats the current width. There is no upper bound, so the grid can run wider than its window, and the print then has to shrink everything to fit. The heading (row 0) is never measured. Also, because each block is judged only against the current width, nothing remembers what earlier blocks needed. So any code that shares the grid's room between columns would lose earlier needs as soon as it narrowed a column.

So I keep a per-column record, `m_needs`, in character units. It is cleared in `Start` along with `m_measured`. On the first block it is seeded with every column's heading width, up to `MaxCols`. Each block, the first among them, raises a column's need only when its widest text is longer than the need on record. If anything grew, I hand the whole vector to `grid::WidenWithinGrid`, which shares the grid's width by need instead of letting columns grow freely. I skip that call when nothing grew, so blocks of shorter texts cost no relayout. The loop stays within both `widest.size()` and `m_needs.size()` in case the two differ. A test should pin down three things: a long text no longer pushes the columns past the grid's width, headings count from the first block, and a new list starts with fresh needs.